The rule that turns an asset file name like "SKnob.png" into its embedded resource name ("SKnob_png") lives only in a private helper next to the image loader. Film-strip specs and other code cannot use it, so they would have to copy it. It belongs in one shared place, next to the layout's film-strip descriptions.

Today the embedded-assets loader has an anonymous-namespace helper, resourceNameOf, which replaces '.' with '_' in a file name before calling BinaryData::getNamedResource. FilmStripSpec carries a fileName that the editor uses to look up its strip, but nothing on the spec can give that name in the compiler's form. Any other caller would have to copy the replaceCharacter rule. I want the mapping defined once, in the header that already describes the art, as an inline free function. The loader then calls it in place of its private copy, and the private copy goes away.

I'm adding resourceName() to FilmStripSpec so a strip can report its own resource name. I'm keeping the free function as well, because the loader takes a bare const char* and has no spec to ask. The behaviour stays exactly what it was: every dot becomes an underscore, not only the last one. A small test should pin down that "SKnob.png" maps to "SKnob_png", and that each film strip's resourceName() finds a non-null resource.